The export-and-copy tests have become long and repetitive. The AD243 cases live in three near-identical tests. The "line that is not a column" cases are checked twice, once against the ticket-file writer and once against the whole copy. Small checks on proposed names, format codes and the unit list sit inside tests about other things. Many comments and expressions also run past the usual line width.

I want a smaller suite that reads as one case table per behaviour and stays within the line width. It must keep pinning down the same observable results, so the tests stay easy to maintain.

The file currently spells out each AD243 scenario on its own. Seventeen columns, where the single column of the last ticket is duplicated and a warning appears. Sixteen columns, with two full tickets and no warning. A double match 15 with 9 + 9 columns, where tickets 2 and 4 carry one column each. All three build their columns, call `Copiar(FormatoExportar::AD243)`, compare against `RegistroC`/`RegistroD` and look at the warnings. They differ only in data, so I'll put them in one test with a table of columns, expected bytes, total and count of single-column tickets. I'll check `Fin`, bytes, `TotalColumnas` and the warning for every row. The warning text has to change number: "hay 1 boleto con una sola" versus "hay 2 boletos con una sola", and "aumentará en N el número". I'll build it from the count so the singular/plural difference is still pinned down. Without a warning, the list must be empty.

The malformed-line check has the same kind of overlap. `LineaQueNoEsColumnaNoSustituyeElAnterior` feeds three bad lines to `CreaFicheroBoletos`: 13 signs, a strange sign, and no quotes. `LineaErroneaTrasVariosBloquesNoCambiaNada` does the same through the full copy, but only with 14 signs. I'd rather have the three kinds of bad line go through the full path, past the first read block. Each one gets its own format: TXT6 for 13 signs, AD243 for the odd sign, TXT2 for the missing quotes. That way, one test covers several formats and several rejection causes. For each case I refill RED0703.ZPK with 60000 good columns, the bad line and 10 more, so the error always lands on line 60001. The existing assertions on the message, the untouched destination and FORBOLW.ZPK stay. I'll add the bad line to the `Fallida` failure output so a failure names which case broke.

`BoletoDeColumnaPorGruposDeCinco` becomes a single loop over n from 0 to 11. The expected value is 0 outside 1..10 and (n+4)/5 inside, which matches the old "1 up to 5, 2 after" plus the two bounds. The single-group-of-20 case becomes three pairs: 8→1, 9→2, 17→3. In the text-format test, the separate TXT5 copy only counted quotes, commas and size. The loop above already compares every format byte for byte, so I keep only the comma count, read from the case table at index 4. I still need to confirm that entry is TXT5.

Some checks go away, and I have to be careful there. These are the `NombreArchivoPropuesto` and `FormatoDeCodigo` assertions, the unwritable `/proc` destination test, and the `CargaLisUnidades` checks at the end of the volume test. The `/proc` case depends on the platform, and the unit list depends on the home directory. They are probably better placed near the screens that use them, but I still need to look at whether other tests cover them before dropping them. The control-number test gets a name that says what it still checks: the control number and the fixed width of the C record.

Alongside this, the related test files get the same treatment. The shared recording printer moves to a common header. `QStringLiteral` gives way to `_s` literals with `using namespace Qt::StringLiterals`. Redundant mail assertions shrink, leaving what the transport tests don't already cover.

The rest is mechanical: rewrap comments and long `EXPECT_EQ` lines to the configured width without changing meaning. Afterwards, every remaining test should still pass unchanged, and each table row should report its own label on failure.